Reading or replacing the code of a component that has no code yet, such as a form with only its design, goes wrong: there is no line 1 to read, and clearing it asks to delete zero lines. Reading such a component should give an empty string, and setting its code should work without disturbing the form's description.

Today CodeText::ComponentCode calls module->Lines(1, module->CountOfLines()) unconditionally. setComponentCode calls DeleteLines(1, CountOfLines()) before InsertLines. For a module with zero lines, both ask for line 1 of an empty module. The code module probably rejects that, so a form like Form2, which has a design but no code, cannot be read or given code. I'll read the count once. ComponentCode returns an empty string when the count is not above zero. setComponentCode skips the delete in that case and still inserts and shows the pane. I prefer guarding at the call site to changing how Lines or DeleteLines handle zero counts, because the module's behaviour may be relied on elsewhere.

The test should cover the whole cycle on Form2. Reading gives "". Setting "Option Explicit" then reads back exactly that. The form's file bytes still contain "Begin VB.CommandButton cmdGo", so writing code leaves the form's description in place.